Style attributes are re-parsed every time the cascade builds candidates for an element. That happens once per state and per reading. A long style attribute is also read with no token limit, unlike style sheets. Style attributes should be read once per element and capped the same way sheets are. When one is cut, the user should get a note saying so.

Today `candidates` runs the element's style attribute through `CssParser::values` and `declarations` on every call. It keeps the entries that pass `isRead` and `isValid`. That work repeats for each state and each element reading that weighs the same element. There is no limit on tokens, so an enormous style attribute is read in full, while a sheet stops past `MaximumTokens` and sets `m_sheetCut`. I'll declare a `styleAttribute(element)` helper in the header that caches the filtered declarations in a mutable `m_styles` hash keyed by element. It reads through `CssParser::styleAttribute`, which filters names by `isRead`, stops at the limit and reports whether it cut. A mutable `m_styleCut` records that.

The cache is filled on the fly from const methods, so both members need to be mutable. An element without a style attribute still gets an empty entry, which avoids looking it up again. `stylesDownTo` has to add `TagStyle::leftOutNote()` once when `m_styleCut` is set, alongside the existing left-out note. Tests should pin down three things: the same declarations come back across repeated states, an oversized attribute produces the note exactly once, and invalid or unread properties are still dropped.